The pole vault event still sends every sound effect from the vaulter back through its director, and the director resolves a numeric effect index to a name before calling the sound manager. The javelin and race events do the same through their own near-identical wrappers. Each director carries its own copy of this sound plumbing, and the copies have already drifted apart: one checks bounds differently, and one has an extra hook. I want the vaulter to trigger its effects through the one shared event sound path the other track events are moving to. Every cue should sound exactly as it does now.

In the vaulter, every cue goes through a member `playSe` that takes a numeric effect id. This covers the left and right footsteps for male and female athletes, the cheer and action-success on a clean phase, the speed-up burst, the plant, the right and wrong button marks, the time-out, and the jump, push and landing sounds in `updateSounds`. The director's `playSe` checks `se < NR_SE`, looks up `SE_NAMES[se]`, and hands the name to `CSoundManager`. Its `onSound` listener callback just forwards to that. The vaulter's own `playSe` probably reaches the director through that listener, but I should confirm before removing the director side.

The problem is the duplication. The vault and javelin directors each have a private `playSe`/`playBgm`/`onSound` set. Javelin also has `onSoundStop` and a `m_soundHook` call that vault lacks. The race director has its own local `sound()` helper as well. All of these do the same job, and a player class should not need a listener round-trip just to make a noise. The shared event sound helper gives one place to play, stop and stop-all, so the directors can drop their wrappers.

I will call the shared helper directly from the vaulter and pass it `SE_NAMES[...]`. That keeps the vaulter's existing effect enum and name table unchanged. I could instead keep a thin `playSe(uint32_t)` on the vaulter that does the lookup. But javelin is switching to the direct `EventSound::playSe(SE_NAMES[...])` form, and a per-class shim would bring back the very wrapper I am removing. In the director, `release()` should use the shared helper's BGM stop and stop-all with the same `BGM_STOP_MS` and `SE_STOP_MS` fades. The director's `playSe`, `playBgm` and `onSound` go away. That also means the `onSound` declaration in the listener interface and the director header has to go, along with any remaining callers of the director's `playBgm`. I still need to find where BGM is started in the vault states and move it over.

The main edge case is that the old director path ignored any index at or beyond `NR_SE`, but direct indexing into `SE_NAMES` does not. Every call site uses a named constant, and the conditional ones choose between two constants, so each index should be in range. The footstep is the exception worth checking: it adds 0 or 1 to `SE_STEP_MAN_L` or `SE_STEP_WOMAN_L`, so the right-foot entries must directly follow the left ones in the enum and the name table. The landing choice between `SE_LANDS_FAIL` and `SE_LANDS` is unchanged: a failed vault or a `landingGrade` of 0 gives the fail sound. The `m_jumpSounded`, `m_pushSounded` and `m_landSounded` guards that keep each cue to one play stay as they are.

Javelin's director called `m_soundHook` before playing, and that hook disappears with its wrappers. I should check whether anything still sets the hook, for example a test or a debug overlay, and whether the shared helper needs to offer the same observation point. Vault never had a hook, so nothing is lost there.

A test should record the names the shared helper is asked to play while the vaulter is driven through a run. It should check that left and right steps map to the correct male or female names. It should check that a phase with zero misses plays both the cheer and action-success, and that right and wrong presses and a time-out each give their sound. Jump, push and landing should each fire exactly once, and landing should pick the fail variant when the vault fails or the grade is 0. It should also check that `release()` stops BGM and all effects with the same fade times as before.